Text drawn by our sheet painters does not match what the browser prints. A face asked for at a fractional pixel size (34pt is about 45.33 px) is laid out by the font engine at a whole-pixel size (45 px), so widths, ascents, glyph positions and the points where a line wraps are all a little off from the browser's rendering. Over long texts and wrapped cells the difference adds up and shifts layouts visibly. Text should be measured, wrapped and drawn at the exact size requested, so that our output matches the browser's.

Today `TextPen::resolve` builds a `Resolved` entry holding the font, its metrics, a rounded ascent and a line height. Those metrics come from the face's hhea table scaled by the requested size, so they are exact. What `shaped` returns is different. It takes its glyph runs, ascent and horizontal advance straight from a `QTextLayout`, and that layout shapes with whatever raw font the engine picked. For 34pt the engine hands back a 45 px face, not 45.33 px. Every advance comes out short by that ratio, and `lineCount` and the wrapped path of `draw` break lines against a box in the requested units while the text is measured in the smaller engine units.

I can't make the engine use fractional sizes, so I'll measure the gap once per face. In `resolve` I lay out a single "0" with the same font and device, read `rawFont().pixelSize()` from the first glyph run, and store `fit = face.sizePx / given` in `Resolved`. If there are no runs, or the size comes back as zero, `fit` is 1 and nothing changes. This costs one extra layout per face, and faces are cached in `faces_`. Scaling the font's point size to correct it would be worse: the engine would round the result again and the mismatch would move around instead of going away.

With `fit` in hand, `shaped` multiplies the line ascent and horizontal advance by it. When `fit` differs from 1 beyond a small epsilon, it also rescales each glyph run: a copy of the raw font at `pixelSize * fit`, and every glyph position multiplied by `fit`. That way the glyphs the painter and the PDF writer draw are at the exact size and in the exact places. The existing pass that maps glyphs back to characters for the PDF text layer runs after this on the adjusted runs, and since it works on glyph indices, the scaling shouldn't disturb it.

Wrapping has to be done the same way. The layout wraps in engine units, so `lineCount` and the wrapped path in `draw` now pass `width / fit` to `layOut`. A line then breaks where it would overflow once scaled back up. `lineCount`'s fast path already compares against `this->width`, which probably goes through `shaped` and so is already corrected. Other callers that measure text, such as the card table's min-content measurement, reach the pen through `width` and should pick up the correction without changes, though that is worth checking.

For tests I want a face at a fractional pixel size: its `shaped` advance should match the requested size times the font's design advances, not the whole-pixel size. I also want a string near a wrap boundary whose line count agrees with the exact-size width. A face whose size is already whole should come out unchanged, with `fit` equal to 1.